The catalog's language loading currently rewrites the caller's language name through an out-parameter when it falls back to English. That side effect is easy to miss at call sites. Loading a language should leave its inputs untouched and report plainly which language ended up in use.

Today MessageCatalog::loadLanguage takes the language name as a non-const reference. It resets to the defaults and then reads the named .lng file when that path is a regular file. Otherwise it overwrites the name with "English" and reads English.lng if that file exists. The caller in the start-up code passes state.settings.languageName directly, so the settings change as a hidden side effect. I want the function to take both arguments as const and return the language in use. That is the requested name when its file was read, and English otherwise. The English fallback builds its path from the same literal it returns, so the two cannot drift apart.

Returning the name keeps behaviour identical, except when English.lng exists but cannot be read, while making the assignment visible at the call site. The start-up loadLanguage now assigns the result to settings.languageName. On a FileError the function throws before returning, so the assignment never happens and the settings keep the requested name. That is a difference from before, and it is probably worth a look. The header comment needs rewording to match. Existing tests already pin the intended result: a missing language file ends up stored as English, and a first start yields English.